The benchmarks and tests read the published Mini Loto history from a shared data folder beside the repository. When that folder is missing, they skip, fall back to a sample, or run on an empty history. Every checkout should instead measure and test against the same real history, held in the repository itself.

Today BenchHistory builds the path from PIRUMO_SHARED_DATA_DIR plus "miniloto-history.csv". If that file does not exist, it returns MakeSampleHistory(1353, 1), a sample of the same length. So a checkout without the shared folder quietly benchmarks synthetic draws, and its numbers cannot be compared with a checkout that has the real file. The sibling benchmarks and tests have the same weakness in other forms: they skip with an error, return an empty history, or skip the whole Access import suite.

Now that the repository bundles the published CSV and exposes it as PIRUMO_BUNDLED_HISTORY_CSV, the fallback has no purpose. I read that path directly and drop the existence check, along with the samplehistory include. I could keep the fallback as a safety net, but that would hide a broken build setup behind plausible-looking timings. I would rather have a missing file show up clearly. I still need to check that the build defines PIRUMO_BUNDLED_HISTORY_CSV for every target that uses it.